When a row stops (a preset change, leaving hosted mode, the nav pad leaving modline mode, the device going away, the window closing, or the row being disabled or rerouted), it throws away whatever is still gliding through its slew or waiting in its delay. A CC, pitch bend or similar listener can then stay stuck at a value the row was about to move past, often a half-finished release. A stopping value row should send its last input at once, using the settings it had before the change. Note and MMC rows should still drop what they hold. Rows that feed each other should settle together.

Today endSoundingNotes calls dropValuesInFlight and then ends the set notes and the live note. Nothing the slew or delay stage held ever leaves. For a note row that is correct, because a note sent at a stop would start something nothing ends. For a row that sends a value it is wrong: a CC or pitch bend stands until the next value moves it. If I drop the release that is gliding down, the listener stays wherever the glide was cut off. There is a second problem in setTransformValues. It swaps in the new values and updates m_destination before it decides the row has been disabled or rerouted, so any stop work runs under the new destination instead of the one the values were made for.

So I split the stop in two. The first half, letValuesInFlightGo, reports whether anything was in flight and drops it. If the destination carries a value, it then sends the last value that entered the slew stage straight to the output routine. valuesLeaveAtStop decides which destinations count. Notes and MMC return false. Every other destination returns true, including "X Inc Set" and "Y Inc Set", because the key's increment stays where the last value set it. The second half, endHeldNotes, drops whatever the row's own output fed back into it in the meantime and ends the notes. For "Note Set" it also sets the row's standing value to 0, so a later slew starts from a release rather than from a note.

The decision whether to stop has to be made against the old settings, before anything changes, so I pull it out into stopsUnder. It compares the incoming values with m_values: disabled, or a different source, table or destination. setTransformValues checks it first. refresh checks it before setSettings too, because the message fields (channel, port) would otherwise change before the released value leaves. When refresh has already stopped the row, setTransformValues will find the row stopping again. By then nothing is in flight and no note is left, so the second call should do no harm.

Owners stop several rows at once. What one row lets go can reach the key's other rows ("Modline 1 Output" through "Modline 6 Output", the counter) and set new values in flight there, even in a row that has already let go. stopRows therefore repeats the let-go pass in rounds until no row moves. The number of rounds is capped at the number of rows, which is enough for rows in a line. A ring can keep going forever, so whatever is still held after the cap is dropped with a "WARNING: " line naming the row. Only then do all the rows end their notes. The owners still need to be changed to call stopRows, and the device-gone path should probably let go of keys and directions first so their releases are in flight when the stop runs.

Since a stop can now send a value that never passed through leaveSmooth, the slew's starting point has to move. m_lastSmoothOutput goes away. slotOutputRoutine records m_lastOutput and the destination it went to, and a new slew starts from the last pending delay value or from m_lastOutput. A value equal to that starting point leaves at once, as it would without a slew, because the row may now send to a place that never heard it. The same holds for the first value after a destination change while nothing is held.

The tests need to cover several things. A stopped CC row's last input leaves at once for every kind of stop and for slew, delay and both. Note rows still send only their note-offs. A note row stopped mid-glide sounds the next press. A held row that is sent elsewhere lets its release through. A slewed ring stops with no timers running and one more warning.